The Test Code Generation command (30014) is not implemented yet: invoking it on a library of a target does nothing. Users should get a dialog where they enter the exported-source folder, the generated-source folder and the log file, and then the generation should run.

Right now Service::InvokeCommand answers kTestCodeGeneration with kNotImpl. The dialog resource IDs and control IDs live in this header next to kOptionsDialog and kAttributesDialog, so the new dialog's resource (kTestCodeGenDialog, 10306, following 10305) and its three edit controls belong here too. I pick 20018, 20019 and 20020 after the existing control IDs, and each must match the resource script. The bench program drives the dialog by those raw numbers with SetDlgItemTextW, so they cannot change later without breaking it.

The command routes to a new TestCodeGeneration(path, target). DialogRunner gets a default RunTestCodeGenDialog that cancels the dialog, so the windowless runner ends it as cancelled. WindowsDialogRunner gets a real TestCodeGenWindow. The routing test for 30014 should now expect kFail and an "OpenTarget \"t.kft\"" call when the target does not open, which ends silently. That pins the new path without ever reaching the dialog.